Every headless test file builds its own JSON command lines for the Player by hand, with "do", "screen" and "control" keys plus extra fields, and then passes the dumped string to Player::run. One file has its own local act helper and another repeats the click encoding. Tests should be able to send an action such as click, type or select straight to the Player, with optional extra fields. The command format would then live in one place and no longer drift between test files.

Right now this career test file has two helpers that each put a command line together. click builds a Json with "do":"click", "screen" and "control" and calls p.run on its dump(). act does the same for any verb, then copies every item of a fields object into the line before running it. The typing and list-selection steps in the ten-year career test use that act helper. Another test file has its own copy of the click encoding. Since the wire format is a Player concern, I'd rather give Player an act(what, screen, control, fields) method that defaults fields to an empty object. I won't move the local helper into a shared test header, because tests would still each own a piece of the protocol. Player::act has to build the same line and merge the fields the way the local helper does, so that {{"text", "Жук"}} and {{"item", ...}} still come through unchanged.

With that in place, this file's act helper goes away, click becomes a thin wrapper over p.act("click", ...), and the type and select calls go through player.act. The other file's click gets the same one-line change, and other callers of run that build these lines are probably worth a look. The existing assertions should pin the behaviour. The Cyrillic name must still come back with an "error", "Testi" must be accepted, and selecting the ten-year item followed by Command1 must succeed.